When Stop ends a concordance scan early, the results look complete. The summary shows only the counts, with no STOPPED, and the results document gives no sign that the list is partial. A user can take a partial list as the whole answer. A stopped run should say so in the summary and at the end of the results.

Separately, a KeyWords run's summary should count keys whatever the Key Choice box happens to show.

Today runConcordance sets result.stopped from s.stop alone, and concordanceSummary takes it from there. When Stop ends the scan, the scan's end clears the flag. The run then reports " 1 key, 1 reference" with no STOPPED, and the document gets only the tail. I want to take stopped as s.stop or generator.scanStopped(), and compute it once before the tail is written. The head goes out before the run, so the end is the only place for a note. When entries were written, I'll put a STOPPED note just ahead of kConcordanceDocumentTail. That way the page shows it as the last row, and the summary flag and the note can't disagree. The alternative is to keep the flag set through the scan's end, but other code probably relies on that clearing so the next run isn't stopped.

While in the summary code: a KeyWords source always runs as "Keys", yet the summary was built from request.keyChoice. So "Phrase" or "allKeys" in the box could change the wording. I'll pass "Keys" for KeyWords. The tests should pin these down. A KeyWords run gives " 2 keys, 3 referencies" for each of Phrase, anyKey, Series and allKeys, with identical output. A stop mid-scan gives " 1 key, 1 reference STOPPED", stopped true, and the note followed directly by the tail in the file. The page test should see STOPPED in its status line and its last row.